When the shell cannot open something, nothing tells the user. This covers a results folder, a help or maker web page, an update link, the licence file, or a queued image and its folder. The click looks like it did nothing. The user should see a short message titled with the product name that says what could not be opened and gives its path or address. For help pages, the message should use the user's language and warning style. Windows that normally stay open, such as the result window, should stay open.

Today TFormResult takes only the shell and a function that supplies the destination folder. Clicking Button1 asks the shell to open that folder and ignores whether it worked. The other places that open things (the help menu, the about box, the translation chooser's link, the new-version notice and the queue's row actions) probably ignore the shell's answer in the same way. The cause is that they have no dialogs service to report through, or do not use it. The test RecordingShell can now be told to fail with shell.opens = false. The test RecordingDialogs records each message's text, title and icon.

I want one consistent message per kind of target: "This folder could not be opened:", "This file could not be opened:" or "This web page could not be opened:". A carriage return follows, then the path or URL, and the title is "Pixmorrow". The lead-in goes through translation, so a German notice shows the translated text. TFormResult needs a dialogs reference passed in its constructor. The existing tests that build it now have to construct a RecordingDialogs too. The form must stay visible after a failure. The new-version notice still hides.

The tests should pin down the exact message text, the title, and that exactly one message appears per failed open. For Properties and Show in Explorer, which fall back to the parent folder, the message should name that folder rather than the file. The about box's licence should be reported as a file, not a page. The help menu should use a warning icon.